When someone asks for a thumbnail of a file that takes a long time to render, the helper process doing that work competes on equal terms with the helpers making quick thumbnails for everyone else. A visitor's ordinary thumbnails can then slow down behind one heavy file. A helper that is clearly on a slow file should give way to the quick ones. Quick helpers should keep their normal priority.

Right now RunThumbnailHelper starts the helper and loops, polling for output until the child is done or the deadline runs out. The helper keeps whatever priority it was started with for its whole life. Most helpers finish fast, so I don't want to lower every one. I want to lower only a helper that is still busy about a second after the run starts. At that point I call setpriority with PRIO_PGRP on the helper's pid and set the lowest priority, nice 19. Using the process group rather than the single pid should also catch anything the helper spawns, assuming it leads its own group, which I still need to confirm. The poll wait has to be capped at the time left until the one-second mark, with a floor of 1 ms. Without that cap the loop can sleep past the mark and only lower the priority when output happens to arrive. I use a flag so this is done only once, and never after the child has finished.

The test scripts a helper that checks field 19 of its own /proc stat before it replies. A quick helper must still show the test's own priority. A helper that sleeps 1.5 s must show 19. The attack test probably needs its visitor to keep asking for thumbnails that are not cached, so I'll cycle through the photos at growing sizes.